Scenes can only take their frames from PNG/XPM pictures (placed by layout or a JSON atlas) or from one animated GIF per view. Artists work in Aseprite, so every animation has to be exported before packing. We want .aseprite files read directly, both as one animated file per view and as an atlas whose tags name the animations. We also want one GIF sheet cut by a grid into a cell per view. And we want a character's separate animations trimmed to one shared box, so they line up. An atlas's image name should resolve next to its JSON file.

Today `build` sends each scene one of two ways. If `frames_from` is GIF, it goes to `from_gif_views`; otherwise it goes to `from_layout`. `from_gif_views` expands the scene's image patterns and demands one GIF per view. It decodes each GIF with `read_picture_frames`, refuses any frame larger than an image through `check_fits` with `PictureCut::GifFrame`, and holds the encoded images until every view agrees on a frame count. `from_layout` builds a `SceneLayout` with an atlas loader that caches parsed JSON exports by path in a `std::map<std::string, Atlas>`. Neither path knows .aseprite files, grids or shared trimming. The atlas's `image` field is used as written, rather than relative to the JSON.

I'll generalise the GIF path into `from_files`, taken for any `frames_from` other than Pictures. Frames come from `PictureCache::frames`, which now keeps an animated file's frames together and takes a layer choice. Each frame goes through `placed_drawing`, the same placement layouts use. That means crop, scale and colour apply uniformly, and I no longer need a separate `whole_picture` path. `file_frame` describes the drawing. It is either the whole frame or, when the scene has a grid, the view's cell. The cell comes from `cells` if given, else from `rows`, else row equals the view number. A cell that reaches past the GIF is refused with a message naming the cell and both sizes. With a grid, every view reads the same `scene.sheet`. `large` is passed when a grid, crop or scale below 1 will make an oversized frame fit. Otherwise the cache reads frames under the normal limit. Messages say "GIF(s)" or "file(s)" by kind. The view-count mismatch becomes a manifest fault, since the manifest is what's wrong. I also add a `MaxCount` check on frames per view, which the GIF path never enforced here.

For atlases, the loader now returns a `SceneAtlas`. When the bytes look like an .aseprite file, its frames and tags become the atlas, with full-frame entries and `frames_of_file` set. Otherwise the JSON is parsed and its image resolved with `beside`, which keeps absolute names and otherwise joins the name onto the JSON's directory. The cache key has to include the layer choice, with names length-prefixed so two lists can't collide, because one file with different layers gives different frames.

For shared trimming, `trim_together` runs before any scene is written. It lays out every Pictures scene marked `Trim::Together` and unites their drawn boxes. `united_box` treats a zero-width box as empty. Then `from_layout` trims to that union, or to its own drawn box under `Trim::Scene`. Together-scenes are laid out twice. I accept that cost rather than hold layouts across scenes, and the cache should absorb most of the decoding. If no scene is trimmed together, `together_` stays empty and `value_or(Box{})` gives an empty box. I should check what `trim_to` does with that.

Error wrapping moves into `in_scene`, which attaches the scene number and name. That replaces the scattered `at(scene, -1, -1, "")` catch blocks. `SceneLayout`'s constructor no longer takes `views_stated` or the boxes, so its header and callers need a look. So do `Drawing`, `Placed`, `PictureCut::FileFrame` and `Cell`, and the manifest fields `grid`, `sheet` and `placement.trim`.

Tests should pin down:
- an .aseprite file per view packing its frames;
- differing frame counts across views naming each file;
- a grid cell beyond the sheet being refused with its coordinates;
- a sheet larger than an image being accepted only with a grid, crop or scale;
- two scenes trimmed together sharing one box;
- an atlas image resolved beside a JSON in a subdirectory;
- one .aseprite atlas read under two layer choices giving different frames;
- a view-count mismatch reported as a manifest fault.